Parsing real numbers is slower than it should be on typical input. Nearly every value is a plain decimal such as "12.5" or "-0.003": a few digits, perhaps a point, no exponent. Yet each one goes through the full general scan that handles long mantissas, exponents and slow-path rounding. Since the parser runs once per value on large inputs, this cost adds up. Plain short decimals should be converted noticeably faster. Every result must stay bit-for-bit identical to today's correctly rounded value, and every other input must behave exactly as it does now.

After the sign and leading zeros are consumed, ParseReal starts a general scan at mantissa. It gathers up to 19 significant digits into w, tracks the point and any exponent, and only then tries the quick Clinger conversion against kPowersOf10 and kExactIntegers. That bookkeeping is the right answer for arbitrary input, but it is heavy for the common case. I want a separate tight pass for digits, an optional ".", and more digits, all the way to the end of the text, that either returns the value or reports nothing so the existing code runs unchanged. Keeping it separate from the general loop means I don't have to thread extra conditions through that loop's exponent and truncation logic.

The pass is correct only under these conditions. With at most 19 digits, w cannot overflow 64 bits. w must be no more than 2^53, so it converts to double exactly; kExactIntegers itself is exactly representable. The fraction length must be no more than 22, so 10^fraction is an exact table entry. Then a single IEEE division is correctly rounded. Excess precision in intermediates would break that, so the pass is compiled only when FLT_EVAL_METHOD is 0. Any leftover character, such as an exponent marker, and any text with no digits at all (a lone "." or nothing) fall back to the general path. The sign is applied afterwards, so "-.0" yields negative zero. The second field of the result is false here, and I should check that this matches what the general quick path reports.

Tests should cover "5.", ".5", and 19 against 20 digits. They should cover w at 2^53 and just above it, and fraction lengths 22 and 23. They should check negative zero and that "1e5" still parses. They should also compare the results bit for bit against the general path.